MatchScores is slower than it should be when scoring a batch of candidate positions. For every template sample and every lane it recomputes the image row and column, checks them against the image bounds, and looks the image row up again, even though most candidates sit well inside the image. I want the scoring loops to stop paying that per-sample, per-lane overhead, while producing exactly the same scores as today. This includes candidates that hang off an edge, masked templates, step sizes above one, and both settings of the outside-pixel option.

Right now MatchScores makes two passes over the template samples through eachSample. The first pass sums template and image intensities. The second accumulates squared differences against the means. In both passes, the inner loop over the n lanes calls inside(j, u, v), which forms row = top[j] + v and col = left[j] + u. It accepts the sample only if row lies in 0..image.height-2 and col lies in 0..image.width-2. Reading the pixel then calls image.row(top[j] + v) again. None of this depends on u except the column comparison, and the row part depends only on v. So within one template row the same row test and row lookup are repeated for every column and every lane.

My plan is to compute, once per template row, what each lane needs. That means a row pointer when the image row is valid, and the span of template columns that land inside, as lo and hi. Since col = left[j] + u and u is never negative, the valid span is u from max(0, -left[j]) to image.width - 2 - left[j]. When the row itself fails the test, I mark the lane empty with lo = 1 and hi = 0 and leave the pointer null. I also keep the intersection of all lanes' spans, starting from 0..templ.width-1. Then, for a column inside that shared span, the lane loop runs with no per-lane test at all. Outside it, each lane falls back to its own lo/hi comparison. This suits the common case of interior candidates, where the shared span is the whole row.

I considered hoisting only the row pointer and keeping a per-lane inside check, but that still tests every lane on every sample. I also considered splitting the column loop into three ranges, before, shared and after. That would change the shape of eachSample and of the mask and step iteration. Keeping eachSample's visiting order and just passing the per-row data to the visitor keeps both passes structurally as they are. The visitor now receives the row record, u and the template value instead of u, v and the value.

I need to check the edge cases carefully. If any lane's row is off the image, its empty span forces sharedLo up to at least 1 and sharedHi down to at most 0. The shared span is then empty, so the null pointer is never dereferenced. A lane whose column span misses 0..templ.width-1 because it sits entirely off the left or right side behaves the same way. With n equal to zero the shared span stays full, but the lane loop does nothing. Entries past n are never read. The second pass must add the penalty exactly when the old inside test failed. So its condition has to be the exact negation, neither shared nor within that lane's lo..hi. The pixel value is still converted to float before subtracting meanImage, so the arithmetic order is unchanged.

Nothing outside this function should need to change, since the signature and outputs stay the same. The row-record type and the helper that fills it are local to MatchScores. The comment on eachSample should describe the new visitor arguments.

A test should pin down that scores are bit-identical to the previous behaviour. It should cover candidates fully inside the image, straddling each of the four edges, and entirely off the image. It should also cover the last row and last column, where the width-2 and height-2 limits apply. Batches should mix interior and edge lanes so the shared and per-lane paths both run. It should vary step, use a mask, and use outsideIsNeutral both on and off, so the 65025 penalty path is checked too.